When a table create or a write is interrupted, files are left beside the table: a half-built file from the create, or an empty journal from a writer killed just as it started. These should be cleaned up on the next create or open. Today the table's folder fills with clutter, and a stray leftover can block later use of the table.

Creating a table probably builds it in a side file with a ".new" suffix and then puts it in place, so an interrupted create leaves that side file behind. The comment I want to hold to is that a cut-short create leaves only the building file, never a table file without its table. So Create has to tolerate and remove an existing ".new" before it builds, and must not leave one behind afterwards. On the write side, opening a table probably looks for a "-journal" file to roll back from. An empty journal has nothing to roll back, because the writer died before recording anything. Opening should just delete it and leave the data alone. It should not treat the empty journal as damage or throw.

The test needs a table name with spaces and parentheses. It writes a fake ".new" with junk content, then creates the table and checks the side file is gone. Next it inserts one row and plants an empty journal. Then it reopens the table, runs Verify, and checks two things: the journal has been removed and the row count is still 1. Other callers of Create and open still need a look.